The corpus-seed generator does not match the project's formatting style. A few statements run past the column limit: the `Insert` helper's signature and two `Block(...)` calls, in the nested-insert and hatched-self seeds. Running the formatter over the tree therefore produces churn in this file. I want the file to come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise.

The `Seed` helper and `main` already do what they should. `Insert` builds an `insert_rec` with a `pkd` defaulting to `PKD_INSERT`. The nested-insert seed builds a block holding a member and an inner insert offset by `PKD_MEMBER_OFFSET`. The hatched-self seed builds a four-slot block whose last slot is later filled through `SetMember`. The only problem is that three of these statements are longer than the formatter allows. I will wrap them the way the formatter does: break the `Insert` parameter list after `sy`, and move the `Block(...)` initializers for `def` and `area` onto a continuation line after the `=`. I could instead restructure the code, for example by pulling the member lists into named locals or shortening names. That would touch logic in a file whose whole purpose is to emit fixed seed bytes, so I am leaving every argument, default and evaluation order exactly as it is.

The same formatter run also affects the fuzz harness, where the anonymous `runs[]` struct is collapsed onto one line. That belongs to the same style pass rather than being a separate change, and other files probably need a look for the same reason. As a check, I will run the generator before and after and confirm that `nested_insert.drf`, `hatched_self.drf` and the other seed files come out byte-identical. I will also confirm that the formatter in check mode reports nothing for these files.